The GUI send-stall benchmark does not follow the project's code layout. It puts the pointer and reference marks against the variable name (`QWidget &window`, `char **argv`) instead of against the type. Its includes are not in alphabetical order: the services header comes before the app headers. Some statements are also wrapped differently from what the formatter produces. The wanted outcome is that the benchmark, like the tests and GUI sources beside it, matches the project's formatting exactly, with no change in what it does. That way a formatting check passes and later diffs show only real changes.

The benchmark drives the main window, offscreen when no display is set. It clicks named buttons through the `click` helper, fills `Memo2` with word sequences, and answers the brightness and time dialogs from a `QTimer` that looks up `QApplication::activeModalWidget()`. It then waits on `sendFinished` and prints the longest stalls. None of that logic is the problem. The problem is layout only. Every pointer and reference declaration binds the mark to the name: `QWidget &window`, `const char *name`, `auto *button`, `QAbstractButton *`, `const QString &text`, `const auto &[delay, when]`. The neighbouring GUI and test sources are moving to the type-bound form (`QWidget* modal`, `AppFixture& f`), so this file is now the odd one out.

The include block has the same kind of drift. `core/services/AppContext.h` sits above `core/app/DeviceProfiles.h` and `core/app/ProgramFolder.h`, which breaks alphabetical order within the group. The other files are being reordered the same way, for example the `gui/schedule` headers moving ahead of `gui/sendflow`, and `gui/history` and `gui/upgrade` moving into sorted position. So the fix is to sort this group too, putting the two `core/app` headers first and the services header after them. The `gui/...` headers already sort correctly and keep their place.

I am not going to hand-edit only the declarations that look wrong. The safer route is to rerun the project's formatter over the file and accept its output. Probably the formatter settings have changed to left pointer alignment with include sorting, and a partial manual pass would leave details the tool disagrees with. There are two such details here. The `setQuestionHandler` lambda currently spans three lines. Once the reference mark moves, the formatter breaks after the opening parenthesis and puts the whole lambda body on one continuation line. The nested ternary that picks `"Button1"` or `"Button9"` for `TfrmNewBright` and `TtimeForm` has its trailing `: nullptr` aligned under the `?` column. That column moves by one character when `TfrmNewBright *` becomes `TfrmNewBright*`, so the alignment padding has to shrink to match. Hand edits would easily get that wrong.

For edge cases, I need to make sure nothing semantic moves. The structured binding `const auto& [delay, when]` must stay a reference binding over `stalls`. The `click` signature keeps taking a `QWidget&` and a `const char*`, so every call site, such as `click(*main, "btn11")`, stays valid. The `for (const char* kind : {"btn3", "btn2", "btn4"})` loop keeps its element type. Reordering the includes is harmless as long as each header is self-contained. The services header probably does not depend on being included before the app headers, but I will still confirm that the file compiles after the reorder.

Nothing else in this file needs to change. The environment check that falls back to the `offscreen` platform, the `--instant` handling, the 50-millisecond dialog timer, the five-entry stall summary and the exit on a failed send all stay exactly as they are. The related test and GUI sources get the same mechanical treatment on their own, so this file only has to match them.

There is no behaviour to pin down with a new test. What should hold is that the file compiles unchanged in meaning and that the benchmark still prints its summary and exits the same way. It should also pass a formatter check with no differences, so any future layout drift shows up at once instead of building up again.